A SQLite connection attaches every .db file in the main database's folder. Stray copies and backups beside the suite then get attached too, and once there are enough of them, opening a connection fails against SQLite's attachment limit. Only the suite's own databases should be attached.

Today sqliteSiblingFiles lists every file matching *.db in the main file's folder, apart from the main file itself, and the connection attaches all of them. So "Evidence copy.db" or a dozen "Cfg-backup-N.db" files get attached as if they belonged to the suite, and with enough of them we exceed the engine's limit on attached databases. Neither a tighter glob nor a cap on the count fixes this, because a backup can look like any other .db file. The right source is the known set of suite database names. I'll go through suiteDatabaseNames(), build "<Name>.db" in the same folder, keep it only if it is an existing file, and skip the main file. The header comment needs updating too.

The test builds a suite of Evidence and Cfg and puts twelve Cfg backups and an "Evidence copy.db" beside it. It connects to Evidence and checks that PRAGMA database_list gives exactly main and Cfg. That assumes that the alias used for an attached file is its base name, and that suiteDatabaseNames includes Cfg; both are worth confirming.